Assignments such as `x: x + 1` are among the commonest expressions, yet every set-word pays for the general path. Its value is evaluated by a separate nested expression call, and the word is always stored through the general context setter, even when the value is a plain literal or word and the target is a global or a local of the running function. I want simple assignments to be noticeably cheaper. Their behaviour must not change: the same values, errors (unset value, unbound word), object field change notifications and trace events as today.

Today the TYPE_SET_WORD case in expression_at checks that a value follows, opens an interpreter frame with stack::mark, and calls eval_expression recursively with infix enabled. It then reads the result from the slot, fires the kSet trace, raises script_need_value on an unset result, stores through context::set, unwinds and returns. The nested call repeats the fetch and dispatch that expression_at has just done. context::set is the fully general store, so it must handle objects, unbound words and everything in between. For `x: x + 1` that is a lot of overhead around one addition.

Two costs can be cut independently. The first is the nested call. When the first cell after the set-word is something plain_value already resolves without running code, I can put that value into the slot, advance the index and break out of the switch. The infix loop at the bottom of expression_at then handles `+ 1` in the current frame, just as the nested expression would have. The loop is guarded by `!no_infix`, and the caller's no_infix describes the assignment as a whole, not the value expression, which the old code always evaluated with infix on. So the loop must also run when an assignment is pending. After the loop, the pending assignment finishes. I will track that with a local flag. I also need to make sure `value` still holds the set-word when the loop ends, because the loop works through its own locals.

The second cost is the store. I'll add a small always-inline helper for the two cases where the storage is at hand. A word of global_context is written straight into global_values' buffer, but only when its index is below cell_count(). Otherwise the helper returns false and context::set does what it does now, which probably includes growing. A word bound to the function now running, meaning context::last_referenced matches and its reference is nonzero, is written into stack::bottom at the frame offset. A negative index (unbound) and object contexts return false. Unbound words must still raise, and object fields may have change handlers that only context::set knows to call. The helper stays conservative and does nothing unless it is sure.

The tail logic (trace, unset check, store, unwind) moves into one noinline function used by both the fast and slow paths. Keeping it out of line keeps expression_at's hot body small, and it keeps the two paths identical in what they report. context::set takes a mutable pointer, so the fallback copies the set-word first.

Tracing deserves care. The fast path skips the nested fetch, so trace::kFetch would no longer fire for the value cell. I will take the shortcut only when trace::active() is false, which keeps trace output unchanged. Errors raised inside the infix loop leave the mark in place, as the nested call's errors did, so unwinding should behave as before. That is worth confirming. Chained assignments like `a: b: 1` do not take the fast path for `a:` because its value is a set-word, so they stay on the old route.

Tests should pin down `x: x + 1` at top level and on a function local, including after the function has called another. They should check a field assignment on an object with a change handler, which must still notify, and an unbound set-word, which must still error. An unset value such as one from a word holding unset must still raise need-value. A set-word used as a function argument, where no_infix is set by the caller, must still take its own `+ 1`. Trace output of a simple assignment must be the same as before, and the assignment's own value must be returned.